A decoded record says what each PDO, VDO or setting word means, but it does not say where that word came from. A decoded word cannot be traced to the command sub-index that holds it, and a decoded field cannot be traced to the value-table slot it was read from. Anything that wants to go from a decoded field back to the item it could edit has to guess by name or position. Every decoded word and field should carry that origin.

Today DecodeLayoutWord builds each field with its name, value, unit, raw bits, plain name and bit range. It drops the WordLayout field's slot, although the field has one. The object it returns has a layout key but no sub-index. The fix has two parts. The slot belongs in DecodeLayoutWord, since that is where the WordLayout field is at hand and every layout-decoded word goes through it. The sub-index depends on which command the word sits in, and DecodeLayoutWord does not know that, so each caller sets it on the object it gets back. DecodeVdos uses its own subIndex, DecodePdo uses supplyType + 1, and the setting-word case uses 0 for kPortConfiguration and 1 for the others. That numbering probably matches how those commands lay out their sub-indices; I should confirm it against the command tables. Objects not decoded through a layout keep the default of -1. These are the raw "vdo-word" fallback when no layout is found, strings and SVID lists, and fields without a slot keep -1 as well.

The new struct members default to -1, so every other place that builds a DecodedField or DecodedObject keeps compiling. Whatever serializes decoded objects, such as JSON output, still needs a look to see whether it should expose them. Tests should decode a PDO, a VDO with a known layout, a port-configuration word and another setting word, and check the sub-index of each. They should also check that each field's slot matches its layout field, and that an unknown VDO stays at -1.